When a host deletes the pedal view or its scaling wrapper off the message thread, the message-thread lock ends with the destructor body, so the component bases and members are torn down unlocked and delayed calls can reach a half-destroyed editor. The lock should cover the whole teardown.

Today ZyrAudioProcessorEditor's destructor builds an optional juce::MessageManagerLock in its body when the current thread does not already hold the message manager. It works out uiAccess from that lock, from being on the message thread, or from the thread already holding the lock. But that lock is a local, so it is released when the body returns. After that, the members and the base classes, including the component base and the AsyncUpdater, are destroyed with no lock held. A pending AsyncUpdater or other delayed call can run in that window. The vornRescale::Editor wrapper has the same problem, and its destructor only stops its timer.

A lock held as a member would not fix this, because members are destroyed before the bases. So I am moving the lock into a private base class, vornRescale::TeardownLock, listed first in both classes. Bases are destroyed in reverse order, so this one goes last, after the component base. The destructor calls lockForTeardown() first and uses its bool result as uiAccess. The thread and message-manager checks stay as they are: no message manager, already on the message thread, lock already held, or lock not gained. onMessageThread is still read separately.

In the wrapper, the surface and the wrapped editor are torn down under the same lock. I still need to check whether the nested lock is a problem when the wrapper is deleting the inner editor.

A test should delete the editor from a worker thread while the message thread has async updates queued. It should confirm that none of them runs before the component base is gone, and that uiAccess is false when the lock cannot be gained.